The function that refreshes the ports page's listener action menu has become hard to follow. It mixes two jobs: deciding when the menu must be rebuilt and where it sits on screen, and building the menu itself, with its capabilities and every action callback. I want those two jobs separated so each can be read and changed on its own. Behaviour must not change. The same actions should be offered, they should do the same things, and the menu should be rebuilt and placed exactly as it is now.

Today `refreshActionMenu` handles the case where there is no menu, or where `actionMenuListener_` differs from the current listener. In that case it retires the old widget and then builds a new one inline. It copies the listener into a local `target` and asks `KillRequest`, `ForceKillRequest` and `StopPoolRequest` for a request against `inputs_.context`. From those results and from `inputs_.focusLabelByID` it fills in the `Capabilities` flags. It then wires up a long list of callbacks and creates a `ListenerActionMenu` under `menuLayer_`. Only after all of that does it record the listener, stack the menu under `card_`, show it, and go on to clamp its geometry. The construction block takes up most of the function and hides the part that decides when and where the menu appears.

My plan is to move the construction into a private member, `makeActionMenu(const PortListener&)`, which returns the new `ListenerActionMenu*`. The caller keeps the retire, the assignment to `actionMenu_` and `actionMenuListener_`, the `stackUnder`, the `show`, and the positioning. I am making it a member rather than a free function, or pushing the logic into `ListenerActionMenu`, because the construction needs `commands_`, `inputs_`, `menuLayer_` and `dismissActionMenu()`. All of those are private to the page, and the menu class should not know about `commands_` or `PendingStops`. Returning the pointer without showing it keeps the helper focused on building the menu and leaves stacking order with the code that manages layout.

Lifetimes need a careful look. The parameter is now a reference to `*listener`, not a local copy. Every lambda that uses it (`onOpen`, `onFocus`) lists `target` in its capture by value, so each closure holds its own `PortListener` and nothing dangles after the helper returns. The `kill`, `force` and `pool` optionals are also captured by value. `setPending` still reads `inputs_.pending` when it is called rather than when the menu is built, so a pending stop chosen later still merges with the current state. `autoClose` still checks `autoCloseAfterOpening` and `dismissPanel` at call time. A browser that fails to open still leaves the panel open, because `autoClose` runs only when `openURL` returns true. I will assign `actionMenuListener_` from `*listener` in the caller, which is the same value the local copy held.

Beyond this file, the class declaration needs the new private method, placed next to `refreshActionMenu` and `dismissActionMenu`. The method's return type names `ListenerActionMenu`, so that type must be visible where the method is declared. It probably already is, since `actionMenu_` refers to it, but I will check. A `<QWidget>` include also goes into another translation unit alongside this work, and I should confirm it is actually needed there and not just left over.

I will keep the body of the construction code as it is, including the comment about the browser. That way any reader comparing before and after sees only a move and not a rewrite. I will not split the callbacks into smaller helpers yet. That would be a separate step and would make it harder to confirm that nothing changed.

Tests should pin down behaviour that must survive the move. The capability flags must follow whether each request exists and whether the listener has a focus label. Triggering kill, force kill or stop pool must pass `setPending` a `PendingStops` that starts from the current `inputs_.pending` and sets only the chosen field. Open must trigger auto-close only when the URL opens. Focus must call `focusHost` and then apply auto-close. The menu must be rebuilt only when the listener changes, not on every refresh.